Several source lines in the Win32 entry point and the related window code run past the project's line-length limit. Lambdas passed as arguments are wrapped inconsistently too. The sources should be brought back into the project's agreed formatting so that they read consistently and review diffs stay clean.

In the wWinMain entry point, the function signature runs longer than the width the rest of the sources keep to. So does the RunAuxline call, whose factory lambda returning Win32FormWindow::Create(instance) is crammed onto one continuation line. The behaviour is fine. The process exit code is still the status RunAuxline returns, and the arguments are still built from __wargv starting at index 1. The only thing wrong is the layout, and it drifts from the other files. I'm reflowing everything the same way a formatter would: the signature breaks before the last parameter, and the lambda stays the trailing argument with its body indented as a block.

I could hand-wrap just this file. That would leave the same overlong lines in the window-creation, form-procedure and test files, so I'm applying one consistent style across all of them. That includes short case labels on the same line as their statements. Semantics must not change. No test needs to pin anything new, and the existing App tests should simply keep passing once the code is rebuilt.